The text-file readers and writer report every failure by throwing, so code that wants to handle a missing or unreadable file gets an exception. It also cannot tell a missing file from a directory path or an empty name. The profile code even drops the cause and returns a default. We want forms that return the error, with its kind and a ready message naming the path and the cause. The runner and mail component still expect exceptions, so those must keep working unchanged.

Today ReadBytes calls fs::ReadWholeFile with an out-parameter error string and throws KurnoError "EFOpenError" with "Cannot open file "<path>". <cause>". WriteAnsi does the same with WriteWholeFileAtomic and "EFCreateError". The fs calls now return Result and Status carrying an ErrorKind, so the textfile layer is where that kind gets lost. The profile readers call fs directly and swallow every failure as "use the default", not only a missing file. They should treat only kNotFound as an empty profile and pass anything else up.

I'll make LoadBytes, LoadLines and SaveAnsi return Result/Status. They keep the fs error's kind and wrap its message with the same prefix the exceptions used, so the runner can show the message as it is. I won't convert every exception-based caller. I'll keep ReadBytes, ReadLines and WriteAnsi as thin inline wrappers over ValueOrThrow and ThrowIfError with the old kind names. The exception-based callers then compile and behave as before, and the existing kind test keeps passing. That means the header includes errors.h and result.h. While here, SplitLines can delegate to ascii::SplitLines. That helper is assumed to treat CR, LF and CR LF the same way the current loop does, which I should confirm.

Tests should check, for LoadLines, a missing file (kNotFound), a directory (kInvalidInput, "Is a directory") and an empty path (kInvalidInput, "The file name is empty."), each with the exact wrapped message. SaveAnsi into a missing folder should give kNotFound with the create message. A round trip through SaveAnsi and LoadLines should give back the lines.